Parsing a decimal with a very long run of significant digits, such as "0,111…1" with thousands of ones, wrongly fails as an invalid decimal. The value is finite, but gathering the digits overflows first. Such input should parse to its finite value and only be rejected when the value itself is out of range.

ParseDecimal strips leading and trailing zeros and builds the significant digits into a long double mantissa m. It then applies the scale through Scaled and throws ThrowInvalidDecimal if the result is infinite. With enough significant digits, m itself overflows to infinity partway through the loop. The final value is then infinite even when the scale (for example a large negative one from many fraction digits) would bring it back into range, so valid input is rejected.

I stop accumulating at the first step that would make the mantissa infinite. I keep the last finite m and add the count of unconsumed digits to scale, which is why scale can no longer be const. Those digits are far below the precision of m anyway, so dropping them only shifts the exponent. The check on the final value stays in place, so real overflow is still reported. Tests should pin down that a long "0,111…1" string parses to roughly 0.111… with no error, that a huge integer string still throws, and that the negative sign survives.